When the Node backend or the complete-set health script fails during startup, the error text depends on timing. If the child exits before the desktop start token is written, the caller gets "failed to send desktop start token: Broken pipe (os error 32)" instead of the real reason. If the thread reading stderr is slow, the "Backend diagnostic:" lines can be missing. A failed start should always report the same message and the same diagnostics, whatever order these steps happen in, so users and tests see the true cause every time.

Right now `send_start_token` treats a broken pipe as a fatal error, and a test pins that: with the read end closed, it expects "failed to send desktop start token: Broken pipe (os error 32)". That is a race. A backend that fails fast, like the `exit_at_once` fixture, can be gone before the parent writes its token, and then the broken-pipe text replaces "backend closed its startup pipe before becoming ready" and its diagnostic. The health path has the same problem, because it sends the token the same way. A second race sits on stderr. If the startup verdict is built as soon as stdout closes, the stderr reader may not have stored "fatal: cannot start" yet.

The child's stdout is the authority on how startup went, so I'll make a write that fails because the reader is gone count as success. The stdout handling then reports the real outcome. Other write errors should still fail, since they point to a bug on our side. I'll move the test to the wrong end of the pipe: writing to the read end gives "Bad file descriptor (os error 9)" and must still be refused, while the orphaned write end must now return success. For stderr, the error has to wait until the reader has finished, probably by joining it first, so the diagnostic is always complete. I'll still need to check how that thread is owned in both the backend and the health runner.

Waiting for the races by chance won't give a reliable test, so I'll add a `DisturbedHandshake` guard that forces each bad order: `token_after_end` delays the token until the child has ended, and `late_diagnostics` holds back the stderr reader. The tests should show that the messages match the undisturbed ones exactly: the `exit_at_once` and `error_record` cases here, and the no-output, refused, and exit-code-3 cases for health, including late stderr lines like "stopping".